When the game rewrites a file from scratch, such as the files written anew at every start or the settings, a failed write can still leave the player misled. The new content is written to a temporary file and then given the real name. If that step fails and the leftover temporary file cannot be deleted either, the player may still be told that nothing changed. The old file should survive any failure. The player should only hear that nothing changed when that is true, and otherwise should be told the name of the leftover file.

The tests cover appends with a fault injected at each call in turn, but nothing yet checks `WorkingFolder::replace` the same way. Replace writes "Liesmich.txt.tmp" and then moves it over "Liesmich.txt". After a failure the messages from `takeMessages()` can set `filesUnchanged`. That flag must agree with what is on disk. If deleting the partial tmp file also fails, it stays behind, so "unchanged" would be false. I need replace to report that leftover by its quoted name and leave `filesUnchanged` unset. This probably means a small change in the cleanup path of replace, so it notes when its delete of the tmp file fails.

I am not special-casing a few failure points. The test walks `faultAt` upward from 1 with `FaultyFileSystem`, once with plain `Fail` and once with `FailAndDeletesAfter`, until a run where the fault never strikes. That final run must return true and leave "neu\r\n" in place. This covers every call replace makes, including ones a hand-picked list could miss. Before each round the test removes any leftover tmp file and rewrites "Liesmich.txt" as "alt\r\n", so each round starts clean.

For each failing round the test pins down several things. Replace returns false and reports at least one problem. If the tmp file exists afterwards, `filesUnchanged` is false and some problem text contains "\"Liesmich.txt.tmp\"". If `filesUnchanged` is set, the folder holds only "Liesmich.txt" and it still reads "alt\r\n". One edge case is a fault on the rename itself. Another is a fault after the rename has landed; there the file may already hold the new content, and the flag must not claim otherwise.